When a unit already holds a new event at the moment the link comes up, it reports that event once, with the first status reply after polling starts. No end-to-end test checks what the program does with that record. It should be kept in event memory once, after the records read at logon, and the events panel should show it in one row only, with the correct time and text. Without such a test, a regression that drops the record or shows it twice in the events list would go unnoticed.

The status-poll end-to-end file has one test that goes through real link establishment, AfterLinkEstablishmentAndAgainAfterARestart. Everything that test needs sits inline. It installs the default units with status replies on unit 0 and sets pollsPerQuarter to 4. It builds the ShellWindows, a ShellLinkLossView, the real LinkLoss and LinkTask, and a ShellStatusPollView, then installs loss and link and gives the poll its shell. Last, it opens the line, sets ScanSitesPending and starts Task::Link. I want a second test that needs exactly the same front end, and copying nineteen lines into it would be poor work.

So I'll factor it out. The units setup becomes a free function, installUnitsWithStatus. It takes an optional callback that runs on the unit's SimStatus inside withChain, so a test can adjust the unit before anything starts. The panels, link-loss and link task go into a small struct, LinkedPoll. It owns the objects in declaration order, and the constructor's initialiser list depends on that order: windows before lossView, loss before link and pollView. The install calls and setShell move into its constructor. Starting is a separate static start, because the units must be installed before the link objects exist and the line should open only after they are wired. I considered a fixture subclass instead, but PollEndToEnd is shared by tests that don't want the link machinery. A separate helper struct keeps those tests untouched. The existing test then shrinks to three lines and must still behave as before.

The new test, AnEventTheUnitHoldsAtLinkUpIsShownOnce, covers the case where the unit holds one event when the link comes up. In the callback I set lively to false so no other events appear on the line. I queue event 41 and capture the record bytes from pendingEvents.last(), so the test compares against exactly what the unit sends. The wait condition is LinkEstablished plus at least four "winr 00" commands in the sim's command log. That is probably enough polls for a second copy of the event to have shown up if there were a bug. Waiting only for the link would let a duplicate from a later poll slip past.

The assertions follow. The unit's eventsSent must be 1, so the record went out once. EventCount must be 4: the memory read at logon, then the new record at index 4, which must equal the captured bytes. A count of 5 would mean the record was kept twice, and a count below 4 would mean it was lost.

For the panel, I find the lowest row with a non-empty date, which I take to be the newest, and check two things there. Its date must match EventTimeText of the record, and its network and site labels together must equal EventText(41, 0) plus EventText(41, 1). Then I count the rows whose date equals the record's time text and expect exactly one. That checks what the user actually sees, not just the memory.

An edge case to watch: if an event read at logon happened to share the same time text, the count would be wrong. With the default units that is unlikely, but it is worth keeping in mind if the fixtures change. The unit-level StatusPollTask test covers the decoding rules directly. This test pins the whole path end to end with the real link-loss code in place.